The device emulator knows the controllers well, but it says nothing about the step sequencer (Q2150). The help text lists no fault that fits that device, and there is no way to start it with anything other than empty memory. Because of that, the editor's Q2150 paths cannot be exercised properly without hardware. Those paths are the project, pattern, scale, mapping and global transfers, the "no data" error reply, a reply carrying the wrong family head, and unrelated SysEx arriving between replies. I want the emulator to be able to preload a Q2150 from a whole-device file and to inject those step-sequencer-specific faults. The help text should describe both.

Today the fault parser understands the flag-style faults such as write-error, and valued ones such as wrong-length. The device spec parser accepts keys like member, mode, write-error and fault, splitting on commas. None of that covers the Q2150. I'm adding three new valueless fault names: no-data, wrong-head and foreign-sysex. Each sets a matching boolean in the faults struct, which is the same shape as the existing write-error branch. Each accepts only the bare form, so a value given to them falls through to the later handling, probably as an unknown or invalid fault. The booleans themselves need adding to the faults struct, and the step-sequencer reply code has to honour them. That code lives elsewhere and still needs a look.

For preloading I'm adding a device key, ostr=FILE, that stores the path on the device as memoryFile. I'm making it a per-device key rather than a global option because each device in the spec has its own memory. The key is rejected with a clear message when the model's generation isn't ProtocolGeneration::stepSequencer or the value is empty, since only the Q2150 has a whole-device file format. Device keys are comma-separated, so the path can't contain a comma. I'll state that in the help rather than invent quoting. Whatever builds the device memory then has to read memoryFile, and must report a bad or unreadable file when the device starts.

The help text gains the ostr key and the three faults, grouped under the step sequencer and noting that its nak is its error reply. It also gains a sentence saying the sequencer starts with empty memory or from the file. Tests should check that ostr on a controller model and an empty ostr both fail with that message. They should check that each new fault sets only its own flag, and that a value such as no-data=1 is not accepted as the flag.